The store can list files, but it cannot yet rename anything on disk in a way a user can trust. There is no undo history that survives a restart. The rename log records paths as loose strings with a free-text action. Folder permissions are not remembered per batch. There is no way to set a file's date from its capture date. I want renames that never overwrite an existing file, one-step undo and "restore all", a persistent history and log that can't silently be lost, and a date-text and capture-date workflow. Together these let people rename large photo folders without risking their files.

Today the Store header declares an applyInScope and a setRenameFolders, plus a few list operations, but nothing about how moves happen or are remembered. HistoryState holds an undo stack, a rename log, dates and bookmarks. The log entries carry a free-form action string ("rename", "undo", "auto", …) with oldPath and newPath. The bookmarks are a QStringList per batch, and the comment says "a bookmark is the folder path". None of this is tied to a writer, a trim policy, or access grants, so there is no foundation for undo across restarts.

I want one place where the undo stack changes: an editUndoStack template that runs the caller's edit, then calls historyDidChange with the count from before, then publishes the History group. historyDidChange dates, bookmarks, logs, trims and saves whatever is new. That keeps undoStack, undoDates and undoBookmarks parallel, and I'll document them as parallel on the struct. I'll reorder the fields so the log sits after the bookmarks. Bookmarks become QList<QList<QByteArray>>, one per folder a batch touched, because a bare path string can't carry a real access grant. The log's action becomes an enum with EnumInfo raw values "rename", "undo", "auto", so the stored form stays the same strings. The fields are renamed from/to to match Move.

Every move goes through a single coordinatedMove that never replaces an existing item. When a move is refused, requestFolderAccess asks once and retries. The folder access, the access prompter, the metadata reader and the save delay (500 ms by default) become StoreServices members. That way tests can inject fakes instead of me branching on the platform inside the store. A runningUnitTests flag keeps prompts off and keeps test history apart from the user's. Saves are merged through scheduleSave, with a flag per file. flushPendingSaves runs them right away and waits on the HistoryWriter, which also matters when quitting.

Edge cases I need to handle:
- Without a support folder, the history and log paths are empty and nothing is written.
- A stored file that exists but can't be read or decoded is moved aside under a ".damaged-" name. If even that move fails, I record the file in m_unwritableFiles so later saves never overwrite it.
- Trimming keeps the newest 50 batches and 20000 log entries, and trimming writes no log entries of its own.
- Dates are read with statx. Linux has no creation-date setter, so setting dates from capture writes the modification date and counts that as success.

Other pieces change along with this. Bookkeeping after moves (commitRenamed, remapMovedURLs, recordMovedFiles, the folder listing and its backup) gets declared. So do rename-one and apply-renames, plus applyBatchRules and templateTokens for name templates. The file-date API, with futures for capture extraction, goes in too. The shell's sort, add, drop and watch entry points are declared as placeholders until those features land; addFilesPanel moves there.

Tests should pin down several things:
- A swap rename (a↔b) saves both files off the main thread.
- The log stores upper-case ids, "rename" actions and reference-second dates.
- The history stores base64 folder bookmarks.
- After a new store loads, the undo stack, dates and log come back and the scoped folders resolve.
- undoLast reports "Undid 3 rename(s)." and logs an undo entry.
- Trimming stops at 50 batches and 20000 entries, dropping the oldest first.